The final-response view recomputes levels in dB and wrapped phases for every curve on every redraw, even though it displays only one of the two. Each recompute should fill only what the active view, magnitude or phase, actually draws, so that redraws cost less. The drawn values must stay unchanged.

Today ComputeFinalResponse walks the grid and, for each channel and point, writes both magnitudeDb and a WrapPhaseDegrees result into phaseDeg. For the acoustic sum it takes a double-precision log10 of a sqrt and also an Arctan2. The view draws only one of these, so half the work per recompute is thrown away. I want the caller to pass the view, a ResponseView, which is why the header needs the plot-configurations include. The function then fills only magnitudeDb or only phaseDeg. The complex summation still has to run in both views because the sum curve needs it. For the sum magnitude, I can drop the sqrt by computing 10 log10 of the squared modulus in single precision. The output is float, so nothing visible is lost. The re==0 guard keeps the logarithm finite.

Every caller changes. FinalResponseView passes view_. The command-line runner maps its phase flag to a view. The benchmark splits into separate magnitude and phase captures. The test fixture's Compute should run both views one after the other, as the window would. Tests must then pin that the magnitude and phase values match the earlier all-at-once results. The header comment should say that a recompute fills only the requested view, because the other array keeps stale data.